When the alphanumeric keypad opens beside a calculator window, it sometimes ends up where the window manager chose to put it instead of next to the window. This happens especially when the window manager is slow to put a frame around it. The keypad should reliably end up level with its window, just beside it, whenever the frame arrives within a short while. It should still come back wherever the user last moved it, and it must not keep fighting the user or the window manager indefinitely.

Right now `showAlphaPad` places the keypad, shows it, and then `holdAlphaPadAt` checks it every `StartCheckMs`, up to `StartTries` times. Each check gives up as soon as `frameMargins()` is null, which means the window manager has not framed the window yet. It also gives up once `framePosition()` equals the target. So if the frame has not appeared by the first check, the hold ends before it has done anything. The window manager then frames the keypad and places it wherever it likes, and nothing corrects it. That is the bug.

I want an unframed keypad to count as "not yet", not as "done". While the margins are null, the check should only schedule the next one. Once a frame exists, the check should either stop because the keypad is in place, or ask for the frame position again and keep checking. The count still bounds the whole thing, so a window manager that never frames the window, or refuses the position, cannot keep the timer going forever. I'm raising the budget to 20 checks 100 ms apart, about two seconds, and renaming the constants and the parameter from "tries" to "checks", since most checks may now only be waiting. The header declaration needs the new parameter name too. The existing early exits stay: a destroyed pointer, a hidden pad, or a missing window handle.

The layout test currently sleeps 600 ms and assumes the keypad is settled by then. That is the same timing assumption that caused the bug. The test should instead wait, with a generous timeout, until the keypad's top is level with the calculator's, then let it settle before measuring gap and overlap. The reopen and user-moved comparisons also need longer timeouts.